Test and host code names the concrete drum machine type and includes its full header. That header drags in the player, song model, parameter stores and effects. Callers that only read the step matrix, check running or previewing, or set the current pad should depend on a narrow drum interface, so the implementation can move out of playback.

In this test file, allBars takes a playback::Drums reference. It only calls matrix().steps(t) for each bar up to playback::kSongBars. Because of that one signature, the file includes app/playback/drums.h, which carries the whole implementation and its neighbours. The drum class is moving into a drum_pads namespace as a final class deriving from playback::DrumsPort. Once it moves, the playback header path and the playback::Drums name go away.

I'll switch the include to app/playback/drum_ports.h and type the parameter as playback::DrumsPort&. The port has to expose matrix() with steps() per bar, and the other callers show it does. I could make allBars a template or pass the DrumMatrix directly. Passing the port keeps it in line with what reach(binding).drums() now returns, the same as the sibling tests.

The recorded-bar comparisons should behave the same as before. The tests should still compile and pass, with nothing else needed beyond the interface.